The header comment on SSHClient::open describes key exchange, the host-key check and authentication, but says nothing about the version exchange that comes first. It also omits the distinct error thrown when the peer does not speak SSH. Callers need the documented contract to match what open does and throws, so they can tell a non-SSH peer apart from other failures.

The comment on open currently lists three stages: key exchange over a connected socket (owned from then on, even on failure), the host-key check, and authentication. It also lists three errors: the lower layer's error, the validator's SSHConnectionError, and SSHConnectionError::NotConnected on cancellation. The connection now starts with a version exchange through SSHVersionExchange, which skips any server preamble before the version line. A peer that never sends a valid version line is reported as SSHConnectionError::NotSSHServer. So the comment leaves out the first stage and one error that callers may want to handle on its own.

I am only rewording the comment. The signature stays the same, and so does the point about socket ownership, including on failure. I want to name SSHVersionExchange so a reader knows where preamble handling lives. I also want to say that cancellation still ends in NotConnected, since cancelling is the only thing that wakes the version wait early. Tests should check that a non-SSH peer yields NotSSHServer and that cancelling during the version wait yields NotConnected. Both probably need a look in the existing suite.